The basic port record that the port table and bypass pairs read also holds everything a port's links write while they run: the connection counter, the last socket error, the remote address, the byte counters, both chunk queues, the TLS start tick and the TLS problem texts. So every reader of the table carries link-side state it has no use for, and link code reaches into the shared record. The basic record should keep only settings, port and link state, and the bypass peer. Link-written values should live with the engine's port object, so the two concerns stay apart.

Today CVSPDataBasic derives from PortSettings and adds VspState, SockState and BypassPeer. It also adds a group of fields the links write: LinkConnection, LastSockError, RemoteAddress, a ByteCounters struct, NetToPortQueue and PortToNetQueue (which is why the header includes CChunkQueue.h), SslStartTick, TlsServerProblem and TlsServerRefused, plus the PortToNetQueued and NetToPortQueued helpers. The port table and bypass pairing only need the settings, the two states and the peer pointer. Keeping the rest here ties the table to queue and TLS detail and lets any holder of the record change link results.

I move all of that out of CVSPDataBasic into a separate link-side object, LinkSide, with fields such as portToNetQueue, counters, remoteAddress and sslStartTick, and queued-byte helpers of its own. The engine's port object (CVSPDataEx) owns it and exposes it through Side(). ByteCounters goes with it, and the queues go too, so this header no longer includes CChunkQueue.h. I pick a separate object over a second base class so components that only need link state, like CTelComPort, can take it as their own constructor argument next to the basic record, and tests can build one standalone. SockState stays in the basic record because the table shows it.

Every caller that used port->Counters, PortToNetQueue, RemoteAddress or SslStartTick has to switch to Side() or to the LinkSide it was given. CTelComPort's constructor gains that parameter. The tests should show the engine's byte counters, queue bounds, remote address and TLS start tick read through Side(), and the telnet tests should count bytes on a standalone side. Anything that included this header just for CChunkQueue probably needs its own include now, which still needs a look.